The wave output and input devices each keep their own copy of the same block handling: queueing the caller's blocks, moving bytes through them front first, and handing finished blocks back. The copies already differ slightly. I want one shared behaviour so both devices treat blocks the same and stay in step.

Today WaveOutDevice and WaveInDevice each own a deque of WAVEHDR pointers, their own Busy, and near-identical checks in Write and Add (WAVERR_UNPREPARED, WAVERR_STILLPLAYING, then set WHDR_INQUEUE and clear WHDR_DONE). Their Transfer loops copy min(remaining, space left) into or out of the front block. The difference is position tracking. Output keeps an offset_ member. Input uses dwBytesRecorded. Output's Reset posts every header and zeroes offset_. Input's ReturnFront pops but has no offset to reset. I'm moving the queue and a single front-progress counter, frontDone_, into WaveDevice. Next to PostLocked I'm adding QueueLocked for the flag checks and ReturnFrontLocked, which posts the front, pops it, and zeroes frontDone_ so the next block starts clean. The bulk loop becomes a template PumpLocked taking a copy lambda.

Input then sets dwBytesRecorded from the copy lambda. The stop-recording check uses frontDone_ > 0 instead. Output fills whatever PumpLocked leaves over with silence. Both device source files need their deque and algorithm includes dropped. Tests should check three things. A block split across two callbacks continues at the right offset. After a reset the next block starts at zero. Stopping input returns a partly filled block with the correct dwBytesRecorded.